Reading a plain table is slower than it should be. Most recorded files have no unit shifts, no multipliers and no time-stamp column, yet every data field still goes through the general path. The number scan carries a decimal shift it never uses, and each field is checked against the stamp field and handed to the time-scaling step. On large files this per-field overhead adds up. Rows of plain tables should parse as fast as a bare number scan allows. Results must stay exactly the same for every table, including tables that do use units or stamps.

Today `TableReader::parse_line` walks the fields of a line through a `FieldCursor`. For each field with a role it compares the index with `stamp_field_` and calls `cursor.number(value, shifts_[i])`. That calls `scan_number` with the shift. On success the value goes through `scale_time(i, value)`. The fallback path does the same: it checks for the stamp field, calls `convert_cell` with `shifts_[i]`, and calls `scale_time` again. None of this is wrong, but for a table with no shifts, multipliers or stamps, every field pays for all of it. The scan itself pays too: `quick_scan` always adds `shift` to the scale, even when the shift is zero.

The cause is that the "nothing to apply" case is only known at run time, one field at a time, deep inside the hot loop. I want it decided once per table. Then the common row path can be compiled with the unused checks gone.

My plan has three parts. First, `quick_scan` gets a bool template parameter for whether a shift is applied. `scan_number` splits into two overloads: a three-argument one that never touches a shift, and the four-argument one that does. `scan_number_prefix` uses the unshifted form. Second, `parse_line` becomes a template on `kScaled`. With `kScaled` false, the stamp comparison, the `shifts_` lookups and both `scale_time` calls drop out through `if constexpr` and constant conditions. Third, a `scaled_` flag is set in `set_up_columns`. It is true when a stamp field exists, when any shift is nonzero, or when any multiplier is not 1. It is reset to false in `attach`, next to `stamp_field_`. A small `parse_row` chooses between the two instantiations, and both call sites in `read_row` use it. `FieldCursor::number` is marked always_inline and picks the three-argument scan when the shift is zero. Once inlined into the unscaled instantiation, that choice folds to the cheap scan.

The obvious alternative is one more branch inside the existing loop, something like "if shift is zero, call the cheap scan". That still leaves a test per field and the stamp check in the loop. Templating the whole line parser removes them from the instantiation with no units, at the cost of a second copy of the parser. The flag has to count multipliers as well as shifts, because `scale_time` probably applies the multipliers. Skipping it with a multiplier present would silently change values. That is why the test is "not equal to 1", not only "shift nonzero".

Edge cases. When `stamp_field_` is set, `scaled_` must be true; otherwise the stamp text would be parsed as a plain number or rejected. The flag condition guarantees this. The template keeps `roles == 0` fields skipped in both paths, and the missing-field and bad-cell stop reasons do not depend on `kScaled`. A reader reused through `attach` must not keep a stale `scaled_`, so it has to be reset there. The other source that parses channels, in `parse_line_as_written` and `field_number`, gets a small `scan` helper with the same zero-shift dispatch. Its rarely run setup functions are marked cold. I still need to check that nothing else calls `scan_number` with a positional shift in a way the new overload split would break.

Tests should pin down that a plain table gives identical values before and after. A table with a unit shift, say mm/m read as microstrain, must still come out scaled. A multiplier-only column must still be multiplied. A stamped time column must still convert. Reattaching a reader from a scaled table to a plain one, and back, must give correct values each time. Bad cells and missing fields must report the same stop reason and column in both modes.